The explorer's background computer still drives its own point maps, pass plan and point kernel. Everything else now goes through the shared engine, with its progressive view and trajectory parameters, so the explorer and the renderer compute along two separate paths. The explorer should compute through the engine like the rest. Abandoning a request should stop the work that is running. A whole-point pan should still reuse the start points it keeps. The finest pass, which can take a long time on a large view, should also show its progress every so often rather than only when it finishes.

Today `compute` moves the computing thread's own `PointMaps` to the new view and scene. It then walks the `passplan` passes and hands each pass's point list to `follow`, which runs `followInParallel` on the pool. Abandonment is polled: `abandoned` compares `latest_` with the request number and checks a `stop_` flag, and each worker returns within a few thousand steps. Each `PassResult` carries a pass index from 0 to 3. It is painted from the maps, and the last pass also gets basin statistics. The header pulls in `pointmaps.h` and `render/statistics.h`, which belong to the old path. `Scene` no longer wraps `RenderParameters` but holds `TrajectoryParameters` and colours, so this code has to follow it.

I'll keep a `ProgressiveView` as the computing thread's own state, with the `Scene` it was made for. A new request builds a fresh view from `request.view.toView()`. It takes over the old one's points through `keep` only when `sameOutcomes` holds, because a change of colour or shade alone must not throw away outcomes. Abandoning goes through the engine. I store an `Engine *` under `mutex_`, and both `request()` and the destructor call `abandon()` on it. That replaces `stop_` and the polling, and the pass plan is no longer needed. One race remains: a request can arrive before `engine_` is set. So I register the engine under the lock only after checking `latest_` again, and return early if a newer request has come in.

`PassResult` changes its pass index for `level` (8, 4, 2 or 1), which matches the progressive view's strides. `finished` then means level 1 with the pass complete. In the run callback, a tile delivers a result when its pass is complete. At level 1 it also delivers once `partialInterval` (150 ms) has passed since the last delivery, so the finest pass shows up while it runs. Painting moves into a `deliver` helper. `pointsComputed_` is advanced by the difference in the view's own counter, on each tile and once more at the end.

Still to adapt: the receivers of `passReady` that read `pass`, and the picture saver, which gets the same engine/mutex cancel pattern. A test should check that a newer request abandons the older one and that only the newest result ends up finished. It should check that a one-point pan keeps its known points while a colour-only change still reuses them. And it should check that partial level-1 results arrive no more often than the interval allows, and never carry the finished flag.